The "no text" marker (a lone dash) is spelled out by hand all over the code: prototype lookup failures, the helper program name, the lint and CLI output, and the main window's checks. Each spot writes or compares its own literal, so the meaning is implicit and the copies could drift apart. I want one shared definition of that marker, used everywhere it is produced or tested.

Right now LibraryChoices::LookUpInto writes the failure marker with lookup.text.assign(1, '-') in two places: when the documenting path or entry is empty, and when no source is found. Choose's comments describe the marker as "-". The same dash is written or compared elsewhere too: the parser's TakeBlock, FunctionDocumentation's default helperName, HelperProgram::Offered, LookUpInLines and LookUpPrototypeText, HelperProgramStart, both lint paths, and the main window's helperProgram checks. Nothing ties these together, so a reader cannot tell that a dash in helperName and a dash in lookup.text mean the same thing. A change in one place would silently break comparisons in another.

I'll define the marker once in a small shared header and have every producer assign it, with std::string(kNoText), and every consumer compare against it. I'll update the comments to name the constant rather than quote the dash. The size check lookupSucceeded uses, lookup.text.size() > 2, stays as it is. It still only makes sense while the marker is short, so the constant should probably keep its current value. Every file that uses the constant needs the include. A test should pin down that each failure outcome yields exactly kNoText in lookup.text, that the default helperName equals it, and that Offered returns it when the helper file is missing.